When the export program writes its NUT stream to standard output, the test has to run it with leak detection turned off. Otherwise a sanitizer report shows up at exit. The program should exit cleanly with sanitizers fully on, and the test should confirm that no sanitizer report appears.

The piped export test runs EXPORT_SHOW with out=- and ASAN_OPTIONS=detect_leaks=0 set in front of it. That setting hides a leak report in the standard-output path. Something allocated for the stdout writer, probably the output context or the buffers around it, is not released when the export finishes. Keeping the environment override would only hide the problem. The leak should be fixed in the export code, and the override should come out of the test so the program runs under the sanitizer defaults the build uses.

Standard error is already redirected to export.log, so any sanitizer report would land there. The test already checks that log for the "Wrote standard output: 54 frames" summary. I will add a second check on the same log that the word "Sanitizer" does not appear. That pins down a clean exit. A failing sanitizer can also change the exit status, but the status this test captures belongs to ffmpeg, the last command in the pipeline, so the existing status check does not help here.